Running `verify` on a database writes to it. When the integrity check passes, it records the time of the last full check. An auditor's copy or a read-only file should come out of a verification byte for byte as it went in. Reading must never write.

Today VerifyCommand calls store.CheckIntegrity(true, &problems). When that returns true, it calls StampFullCheck(url, QDateTime::currentDateTimeUtc()) so that the scheduled full check counts from this run. That is a write from a command whose job is to read. On an auditor's copy it alters the file being audited. On a read-only file the stamp can at best fail. I drop the stamp and keep the integrity check. Its problems still feed the report, and the chain walk goes on as before.

The schedule itself does not go away. A stamp written on a store opened read-only still makes FullCheckDue report not due, and the test comment that credits that stamp to `verify` needs rewording so it no longer names `verify` as the writer. Whatever else stamps the full check still needs a look to confirm that something does. A test should pin down that a verify run leaves the file unchanged and writes no stamp.